When a usage error names something the user typed, such as an existing trace path, a --unit selector that matches nothing, or a missing unit image, the text can come out escaped twice and the user cannot read back what they typed. Each name should be escaped exactly once.

CliUsage_error already passes the whole problem string through ShownText_escaped before printing it. Yet several places that build those messages escape the user's text themselves first: the trace-path validator, CliTrace_start after TraceFile_open, CliSelect_resolve's no-match and several-match message, the service-output --force check, and CliCheck_unitImage. Any character that escaping rewrites is therefore rewritten again at that edge. I want escaping in one place only, at the edge where the message is printed. A comment on CliUsage_error will say so. Escaping only at the call sites would leave every future message to remember it.

So those call sites pass raw text, and the ShownText include goes away where nothing else uses it. I still need to confirm that CLI11 validation messages, and the trace problem that comes back with kCliExitFailed rather than a usage exit, really reach an edge that escapes. If one does not, it would now print raw text. A test should give a path holding a character that gets escaped and check that the printed message shows it escaped exactly once.